The CLI test tables for `eval` and `mesh3d` have grown cases that check the same behaviour twice. Examples are two relational previews, two parse errors at a stray closing parenthesis, and two rejected `--scale` values. Each duplicate adds a process launch and more rows to read, and a regression shows up as several failures that all mean the same thing. I want each behaviour in these tables checked once, with coverage unchanged: ASCII spellings, error positions in the typed text, NaN printing, usage errors and option forms should all still be exercised.

Every row in these tables runs the CLI with an argument line and matches its exit code, stdout and stderr against patterns. Over time, neighbouring rows have started to pin the same thing. I want to go through the `eval` and `mesh3d` tables and drop a row only when another row that stays covers the same path at least as strictly. I am not rewriting or merging the patterns. Each survivor already says what it needs to say.

For `eval`, I drop `--json x<1` because `--json x<=0` checks the same preview "True", type 7 and a relop. It also checks that `<=` prints as `x≤0`, which is the stronger check. `x>=1` printing False overlaps with `x!=1` and the `x<=0` row for relation evaluation. The `ln(-1)` NaN row repeats `eval 0/0`, and the JSON `0/0` row also stays. The comment above says a NaN prints without its sign bit "however it was made", so I need to check it still reads well with one plain-text example. It probably does, but I'll look.

The error rows come in Unicode/ASCII pairs: `x≤<1` against `x<=<1`, and `√(4)+)` against `sqrt(4)+)`. The ASCII versions are the ones worth keeping. Their positions, 3 and 8, prove that errors point into the typed text and not into the substituted symbols. The Unicode versions are the easy case. `--set theta=1 --set phi=2 theta*phi` goes because `--json theta*phi+)` still spells theta and phi in ASCII and checks position 10. `--set x=2 sqrt(x*8)+pi-π` still covers `--set` with a value.

For usage errors, `--set x x` only matches the generic usage text. `x --set` already checks the more specific "--set needs VAR=NUMBER", and `--set x=abc` covers a bad value. `--json=true` being rejected is the same unknown-option path as `--bogus`, which pins the full prefix of the message.

In `mesh3d`, `--scale=2 z=x*y` duplicates `--scale 2 z=x*y` with the same vertex pattern. The `=` form of an option stays covered by `--output=@`. `x^2+ --format obj` hits the same parse error at 3 as `mesh3d x^2+`, and that row also checks the parse stdout. `--scale 0` is rejected with usage just like `--scale 1e-300`, and `--scale -1` checks the "got '-1'" wording, so the boundary near zero stays covered without the exact zero. There is a small risk here. If the scale check ever special-cased zero, the 1e-300 row would not notice. I accept that, because the rule is a positive lower bound.

The other suites are being trimmed in the same spirit: the typeset colour-length case, a few sample2d limit and parse rows, a render write-failure row, and the worked-example and generator suites. So this file should follow the same rule, which is one row per behaviour. After the cut, I'll run the two tables and check that the remaining rows still pass. I'll also check that every distinct message and exit code in the old tables still appears at least once: "Expression expected" at the ASCII positions, "unknown option", kUsage, "--set needs", "--scale needs" and "got '-1'". That way, dropping a row loses no assertion that had nowhere else to live.